The game's header declares only the main routine, even though the game is made of many routines: picture fading, control reading, level loading and saving, level map building, menu, play and the rules of play, and level drawing. The rest of the code cannot call these through the header. All of them should be declared there with their expected signatures and short descriptions, grouped by area.

At present the header holds a single declaration, GameMain, with a note that it loops for ever and that the program ends through runtime_end. Every other routine the game uses is missing from it, so code in other files has no declaration to call those routines through. I want the header to be the one place that lists them. I will keep the convention the rest of the game's code expects: every routine returns a double, 0 unless stated, and takes doubles or runtime strings. The exceptions are GameMain, which returns nothing, and LevelFileName, which returns an RtString. That is why the header has to include runtime/rt_string.h.

I will group the declarations into start and intro, levels and the level map, menu, a game, rules of play, and level scene. I will add brief notes where the behaviour is not obvious: ShowPicture treats a missing file as black, ReadControl maps axes 0 to 3 to x, y, action and map, and SaveLevel writes Pads and ForceMap atomically. Each definition still needs a look to confirm that its parameter types and order match these declarations exactly. A build that links every caller against these declarations is the main check.